Tests cannot yet tell whether git hook gates receive what git hands the hook. A pre-commit gate should see its argument count, a pre-push gate its two arguments and its standard input, and the run should name each gate. A shared fixture would let several tests pin this down.

This header holds shared test fixtures, such as a config full of new-user mistakes and the list of object formats git supports. Nothing in it yet lets a test see what a gate actually received when it ran. I want a config whose gates print their inputs. The lint gate runs on pre-commit and echoes "$#", so any stray arguments show up as a count. The refs gate runs on git:pre-push, echoes $1 and $2, then cats standard input, so the remote name, the URL and the ref lines all land in the output. Using sh -c with a trailing argv[0] keeps the positional parameters lined up with what git passes.

The two trigger spellings, bare "pre-commit" and prefixed "git:pre-push", are probably both accepted, and the fixture exercises each. I also want the expected announcement lines, "vesk: pre-commit: lint" and "vesk: pre-push: refs", as one constant, so tests compare exact output and don't repeat the strings. Tests should check the zero count on pre-commit and that pre-push stdin is passed through unchanged.